A failure message can only say whether to close afterwards, so a caller cannot ask for a specific timer to start once the user dismisses it. Ok handling is also split across subclass hooks. Failure follow-up and Ok dispatch should be expressible directly and uniformly.

Today Fail takes a bool closeAfter, which only allows one follow-up once the message is dismissed. The Ok path is split three ways: the subclass does its checks, then calls BeginTransfer(purgeFirst) for a shared start sequence up to Wake. There is also a separate virtual OnOkDisabledStart for the disabled case. That layout ties every subclass to one fixed start sequence and one fixed post-failure behaviour. I want Fail to take an int afterTimer instead. After the message closes, it reports Finished(Failed) and starts that timer unless the value is 0. A subclass can then pick CloseTime, BackTime or ReTime itself.

For Ok I add Run(handler). It executes a subclass handler, collects the ops that handler builds and returns them as Actions, and ignores the call while the engine is closed or suspended. Wake stays, and it is now documented as choosing KeyByte, setting State to WakeSent, sending the wake frame and starting HeadTime. Because BeginTransfer and OnOkDisabledStart go away, the subclasses and every Fail call site probably need updating. Any caller that used true/false has to map to a timer id, with 0 meaning none.

Tests should check three things: Fail with 0 gives Finished(Failed) but starts no timer, a nonzero id starts exactly that timer only after the message is closed, and Run produces no actions while closed or suspended.